Form tests can only type into a text box, never paste into it. That leaves untested what happens when a clerk pastes a copied spreadsheet cell or a whole row of cells. Such a paste should replace the box's contents the way a real Ctrl+V does, including tabs and line ends, so tests can confirm the form keeps only the first cell.

The test helpers offer `typeInto`, which checks that the box may be typed into, focuses it and clears what it holds with backspaces before sending key clicks. That cannot bring in a tab or a CR/LF the way a pasted row does. Typing a tab would move the focus, not insert the character. So the new entry filter rules for pasted text (number boxes keep the first cell, line ends cut the text) cannot be driven from the form tests. I am adding a paste helper with the same shape as `typeInto`. It goes through `allowed` with a "paste into" verb and fails with a clear message if `setFocus` refuses. It then selects everything so the paste replaces it, puts the UTF-8 text on the application clipboard and sends a real Ctrl+V to the widget. That makes the line edit's own paste path, and the filter, do the work.

I need to include QClipboard and declare the helper in the header with its default `Where`. Then the form tests can switch from typing to pasting values like "1500000\t2". The saved files should show that only the first cell is kept.